A photo taken with a phone held upright shows on the patient card lying on its side. Such photos should show upright, the way the camera was held, still fill the card's photo frame, and the stored file should stay exactly as it came.

Today DecodePhoto tries each format with a QImageReader, checks the stored size with RefusedSizeReason, and sets the scaled size from DecodedSize(size, shown). It never looks at the EXIF orientation. A phone stores a portrait as landscape pixels plus a note on how to turn them, so we show the raw landscape. Turning on setAutoTransform makes Qt apply that turn. The catch is that Qt scales first and turns afterwards, and size() still reports the stored dimensions. For a quarter turn, a scaled size worked out from the stored size would cover the frame with its sides swapped. So when transformation() has the TransformationRotate90 bit set, I transpose the stored size, compute DecodedSize against the shown frame, and transpose the result back. That bit is also set for 270 degrees and for the mirrored quarter turns, so one test covers them all. The refusal check can stay on the stored size, since a turn does not change the pixel count.

I would rather not rotate by hand after reading, because Qt already parses the orientation. This also keeps the decode-at-shown-size path in place. A test should build a 400×300 JPEG with orientation 6 and with orientation 8, with the stored top-left corner marked. It should check that the decoded size is 120×160, that the marked corner lands where the turn puts it, and that the stored bytes are unchanged.